In the preferences dialog test that checks each skin list opens on the skin in use, the map and units list lookups repeat the same long lookup-and-cast expression, and one wraps awkwardly over two lines. Both lookups should read short and alike, with the test's behaviour unchanged.

Right now the test gets each list by calling dialog_->GetControlOfType with the list's id and kControlListBox, then static_casts the result to CDXUTListBox*. This happens once for cDialogUstawien::kMapSkinList and again for kUnitsSkinList. The only difference between the two is the id, yet the full cast is written twice, and the units line is long enough to wrap. I want a small lambda that captures this, takes the id, and returns the cast pointer. Each lookup then becomes one short line. I'm not adding a fixture helper method because nothing else in this test uses the lookup, and a local lambda keeps it next to where it is used.

I'll declare the variables as const CDXUTListBox* explicitly. That matches the type const auto* deduced before, so the later calls like GetSize stay const-correct. A null return from GetControlOfType still casts to null, so the ASSERT_NE checks against nullptr still guard the dereferences. The assertions themselves stay as they are, so the test should pin down exactly what it did before.